The small-multiples section of the spectrum page is slow to build. A group has hundreds of panels, and every panel rebuilds the same grid, frame, maximum-torque line and axis labels. Every panel except the first also recomputes the reference curve's steps and path. Each curve writes a few dozen coordinates, and formatting those to one decimal is costly at this scale. I want the page built noticeably faster with markup byte-for-byte identical to what it is today. That includes the same rounding of every coordinate and the same output for very large values and for values that are not numbers.

Today `spectrum_multiples` loops over the curves and, for each one, calls `panel` with a vector of one or two curve pointers: the variant, plus `first` for every panel but the front one. `panel` writes the svg opening and the title. It then writes the grid lines, the frame, the MM line and the decade and torque labels. Last, it walks the curves in reverse so the reference is drawn under the variant. For each curve it calls `exceedance_steps` and `curve_path`. All of the grid and label text depends only on the `Panel` and its axes, and those are the same for every panel of the group. The reference's path and title are also the same in every panel. So nearly all the work is repeated per panel. On top of that, every coordinate goes through `at`, which is just `fixed(v, 1)`, and that is called many times.

I'll split the drawing. The frame (grid, frame, MM, labels) gets built once from the `Panel` into a string. A separate function builds one curve's path element with its title from a `Curve` and its `Steps`. `panel` then takes the single variant curve, the prebuilt frame string and a prebuilt reference string. It writes the title, appends the frame, then the reference, then the variant's own curve. The reference panel passes an empty string, which keeps the old rule that the front panel has no second curve. The title and its `textLength` squeeze stay per panel, because they depend on the variant's name. This keeps the drawing order and the text the same. Caching inside `curve_path` could also work, but passing strings in is simpler and makes the per-group sharing explicit.

For `at`, I'll write the digits directly rather than go through the general formatter. Below a magnitude of a million, the result is v×10 rounded to an integer, with a decimal point before the last digit. The catch is that `v * 10` in doubles can land exactly on a .5 when the true product does not. So I'll use `std::fma(v, 10.0, -product)` to get the rounding error. When the double product is exactly halfway and the error is nonzero, I round toward the side the error points to. Otherwise `std::nearbyint` gives ties-to-even, which I believe is how `fixed` rounds its digits; I should confirm that against its implementation. Under 1e6 the tenths fit easily in a `long long`, and a small buffer written from the end holds the digits.

Edge cases: NaN and infinities fail `fabs(v) < 1e6` and go to `fixed`, as do large values. A negative value that rounds to zero must come out as "0.0" with no minus sign. I need to check that this is exactly what `fixed` writes for such values, because matching it is the whole point. Values like 0.05, -0.05 and 0.25 are the ones that test the halfway logic.

Callers of `panel` outside `spectrum_multiples`, if any exist, would need the new signature; I should grep for them. `exceedance_steps` is changing elsewhere to avoid sorting. That helps here too, but it does not change what this file needs.

A test should compare `at(v)` with `fixed(v, 1)` over a wide sweep. The sweep should cover random doubles below 1e6, exact and near ties, negatives near zero, values just under and over 1e6, NaN and infinities. A page-level test should check that the multiples markup is unchanged, ideally against a stored rendering, so that any change in the order of frame, reference and variant shows up.